Today Zarvello can be started twice on the same program folder. The two copies then overwrite each other's saved list when they save, and data is lost. A second launch on the same folder should tell the user that the program is already running there and then quit. The copy that is already running should come to the front so the user can find it.

At present RunZarvello sets the application name, applies the system colours, registers the grid and report components, builds TMainForm and enters the event loop. Nothing checks whether another process is already using shell::programFolder(). Both processes keep their own list in memory and write it back to the same folder, so whichever saves last wins. I want the check to happen before any component registration or form creation, so a second copy never touches the folder's data. I am adding a ProgramInstance keyed on the program folder. If claim() fails, the second copy shows an informational message box through foundation::ShowMessageBox with the already-running text, calls askToRaise() and returns 0. The lock and the IPC probably belong in their own class, which still needs writing, rather than in this function.

On the running side, raiseRequested is connected to a helper that restores a minimized main form, raises it and activates it. The helper only does that when the form is visible, because during startup it may not be shown yet. If a modal dialog is open, it goes on top, so the window waiting for an answer stays in front. Tests should cover three things: a second claim on the same folder fails, a claim on a different folder succeeds, and a raise request reaches the first instance.